The frame search only finds frames whose words sit on 4-byte steps from the beginning of the bytes it is fed. In real files the sound chunks between frames are whole sample frames of 2, 3 or 6 bytes, so a frame can start at any byte offset, and those frames are missed or cut up wrongly. The search should find frames at every byte offset. Where more than one start word could open the frame, it should prefer one whose frame header reads. It must stay fast on large files and still accept data fed in runs of any length.

Today `FrameSearch::Feed` walks a run of whole 4-byte words through three phases. It first looks for `kStartWord`, then `kFirstEndWord`, then checks whether the next word is `kSecondEndWord`, and that next word is consumed either way. The finder compares words only at `data + i * 4`. Every word is therefore on the 4-byte grid of the first byte fed, and a frame shifted by 1, 2 or 3 bytes is invisible. Because a frame keeps 4-byte steps from its own start word, the fix is to keep per-alignment state, not to give up the word structure.

The code suggests running the existing word finder four times, once per byte shift, but that means four passes and merging their results in file order. I would rather make a single pass over bytes using a cheap prefilter. Both `kStartWord` and `kFirstEndWord` begin with byte 0 and end with 0x09 or 0x0C. So the finder only needs the first index where `data[i] == 0` and `data[i + 3]` is one of those two bytes. That test is a pair of byte compares, which vectorises as well as the old word compare did. Each hit goes to `Examine`, which loads the real word. A start word or first end word updates the lane chosen by its absolute offset `fed_ + at` modulo 4. Each lane records its first start, the latest start whose header reads, and the last first end word, so that the consumed-word rule applies per lane: a first end word 4 bytes after the previous one is the consumed word, not a new signature. An end signature on a lane with no start is passed over. The first end signature on a lane with a start completes the frame, and the frame's start is the reading start if there is one, otherwise the first start.

Feeding in runs is the awkward part. The finder reads three bytes past each index, so only offsets below `count - 3` are searched, even when the caller says this is the last run. A start word may need `kHeaderBlockSize` bytes for the header check, and a first end word needs 8 bytes to see the second word. In those cases `Feed` stops at the candidate and returns how far it really got, and the caller must feed from there again. `OnFirstEndWord` must not record `lastEndWord` before it asks for more, because the re-examined word would then count as consumed. `Feed` gains a `last` flag and returns bytes, not words. The frame scanner, the fuzzer and the benchmark all have to move to that contract and to the new constructor that takes a header check and a finder.

Speed still matters, so I keep a portable loop and an SSE2 loop, the SSE2 loop checking 64 bytes per step before narrowing to the exact byte with a movemask. On x86-64 with GCC-style builtins I add an AVX2 version built with a target attribute. It is chosen at run time through `__builtin_cpu_supports` and cached in a function-local static. `TARNWICK_PORTABLE_SEARCH` still forces the portable path.

The finder's contract now includes that `data + count + 3` is readable. Every vector tail falls back to the portable loop, which also reads `data[i + 3]`. Callers that pass a buffer end need a look to confirm they leave those bytes, probably by limiting the count to `whole`.

Tests should pin frames at each of the four byte shifts, frames whose signatures straddle feed boundaries, the consumed word after a first end word, an end signature before any start on its lane, and two starts on one lane where only the later header reads. Runs shorter than a word should also be covered. The portable, SSE2 and AVX2 finders must agree on random bytes. The fuzzer's reference scan becomes a per-start-word walk on 4-byte steps, which states the rule more plainly than the lane bookkeeping does.